The checks that keep the build from writing over its own inputs do some work twice. The rule that an output file must not replace the setup script or the setup program named on the command line exists in two copies, one for the setup file and one for the continuation volumes, and these can drift apart. After the build, the setup file is also checked again against every input the script names, although it was already checked before the build began. Each output file should be checked once, the setup file still before the build starts, and every error message should keep its present wording.

Today CheckOutputIsNoInput compares options.files[2] with the first two command-line files and throws "the output would replace the setup script" or "… setup program". CheckOutputsAreNoInputs gathers the script's inputs: the templates, the frame and background pictures, and the source of every file entry. It then walks k from 0 up to volumeCount. For each k it builds the output path, either the setup file itself or VolumePath for a continuation volume, and checks that path against those inputs. For k above 0 it also repeats, inline, the same loop over the two command-line files that CheckOutputIsNoInput has. RunMkSetup calls it with a count of 1 before the build, so only the setup file is checked. After the build it calls it again with the real volume count from SplitIntoVolumes, and that walk starts at 0 again, so the setup file goes through the script-input check a second time.

I will move the comparison against the script and the program into one helper. It takes the output path and the phrase that names it ("the output", "volume N of the output") and builds the message as the path, then the phrase, then "would replace the setup script" or "setup program". For the setup file the path is options.files[2], so CheckOutputIsNoInput keeps its message and becomes a one-line call. The volume loop calls the helper only when k is not 0, as it does now, because the setup file has already been checked by then.

For the second problem I will give CheckOutputsAreNoInputs a first volume as well as the end of the range. The call before the build passes 0 and 1. The call after the build passes 1 and the volume count, and I will leave a short comment there saying why it starts at 1. I could instead drop the early call and check everything once after the build. But the early call is what makes the command fail before it reads the setup program and builds the image, so I keep it and narrow the later one.

Edge cases: when the build makes a single volume, the later call gets a range from 1 to 1 and does nothing, which is right. The loop condition is k < volumeCount, so a count at or below the first volume simply checks nothing. The message for volume 0 still says "the output file" in the script-input error. That path can only be reached from the early call now, so its wording stays the same.

Tests should cover four things. An output that equals a file the script names must fail before the build, with the current message. A continuation volume such as OUTPUT.D01 that equals the setup script or the setup program must still be refused with the text "volume 1 of the output would replace the …". An output that equals the script must still report "the output would replace the setup script". A multi-volume build with no clashes must go through unchanged.